The nodehub3 command-line tool accepts a plain text file (or any file without GRID cards) as its input deck and writes output anyway, as if the empty result were fine. It should refuse such input with an error that names the file and exit with a failure code.

A text file, an empty file or a binary file reads as bulk data with no cards, so nothing now stops the model from going on with zero nodes. The fix belongs in BulkDataModel::read. After the parse succeeds and before placeNodes runs, an empty contents.grids should post the error "no GRID in" followed by the quoted deck path, and read should return false. Because this happens before store_.load and the files_ assignment, a refused read leaves the earlier model and its deck list untouched. The model unit tests pin that down, using notes, empty, binary and elements-only files.

For the command line, the existing failure-case table in this Qt test gets one more row. It writes a readme.txt next to the bad deck and passes it with an out.bdf target. The row expects exit code 1 and the message containing "no GRID in", with that file's quoted name. This is the same path the bad-GRID row already takes, so it is probably surfaced the same way.